Files committed into place by the part-file writer keep the owner-only permissions they had while unfinished. Once a file is in place, it should get the mode any new file of this user normally gets (0666 minus the umask), the same mode the converter's own output had.

While a part file is unfinished it is kept readable by this user only. PartFile::commit then syncs and renames it into place, but nothing resets its permission bits. The finished file therefore stays private, unlike a file the converter would have created directly. I add setMode to the FileSystem interface, backed by fchmod on Linux, and call it in commit before the sync, so that the mode change reaches disk together with the data. If setMode fails, commit reports Failed with the error text, the same way the other steps do. Test doubles such as CountingNullFileSystem need a setMode that does nothing.

To get the usual mode I need the umask. Calling umask() to read it means setting it, and the umask is shared by every thread, so that is racy. Instead I read the Umask: line from /proc/self/status once, cache the result, and fall back to 022 if the line is missing. The commit test should check that clip.mp4 ends up 0644 when run under umask 022.